Two searches in the dictionary are slow on large or busy installs. The explanation search reads and decrypts every page of the zidian table even though most rows have no explanation. Each component search rewrites the scratch table tmp and waits on a full disk flush. Both should be fast, and the explanation search must list exactly the same rows.

The schema header today lists the main file's tables, its indexes and its statistics. The explanation search runs `jb like ?` against zidian, so it walks every page of that table and decrypts each one, wide rows and rows with no explanation included. I will add a narrow table kZidianJb. It holds only id, zi and jb, and only for rows where jb is not null. Insert, delete and update triggers on zidian keep it in step. The explanation statement then reads this table. The update trigger has to drop the old row first, so that setting jb to null removes the entry. A test should compare the ids and characters from both tables for a spread of patterns: case variants, "%", "_", non-ASCII text and a pattern that matches nothing.

For the commit cost, I will add mainJournal(), which turns on the write-ahead log. The writer runs it last, after the indexes and statistics. The comment also names "synchronous=normal". That is a per-connection setting, so I probably need to check whether the code that opens the connection sets it.